Tests that drive an LCD-style mouse repeat the same steps each time: set the position, report the pointer move, and for a click also press button 0. This boilerplate clutters the tests and invites mistakes. The tests should be able to move or press in a single line.

The test file builds its mouse interactions by hand. Every move needs the position set with SetPosition and the move reported with PointerMoved. A press then adds ButtonDown(0). When a test forgets one of the two move calls, the mouse's stored position and the events it has delivered can drift apart. The resulting failure is probably confusing and hard to trace back to the test setup.

I'll add two small template helpers next to the existing test fixtures, just before SCrsEvaluators. One moves the mouse to a point and the other moves and then presses button 0. I'm templating on the mouse type rather than binding to one concrete class, so any mouse with a position setter works. Coordinates are std::int16_t to match the point type passed in braces. Release is deliberately left to the caller, since drag tests need to move between press and release. The existing call sites should then be switched over to these helpers. A test should still confirm that a press fires the down at the moved-to position.